The video layer can only be tested against whatever displays the machine or headless mode happens to report. Multiple devices, a default device that will not open, a missing video library or missing extended entry points, and a device lost mid-run cannot be set up in a test. Display modes also drop the refresh rate, so modes that differ only in rate collapse into one entry. I want tests to be able to set up each of these situations and check them. Lost devices must refuse locks and presents until restored, restore must be able to fail, and every mode must keep its refresh rate.

Right now `enumerateVideoDevices` has two paths. In headless mode, or when SDL video cannot be held, it returns a single memory device. Otherwise it asks SDL for each display and each of its modes. Every SDL mode is recorded at 16 bits with no refresh rate. `addRequiredModes` then appends 800×600 and 1024×768 without checking for them and sorts with `std::sort`. Its unique pass compares width, height and bits per pixel only, so two modes that differ only in refresh rate collapse into one. I want `DisplayMode` to carry the rate, taken from SDL and clamped at zero. The required sizes should be added only when that size and depth is not already listed, with rate 0. The sort must become stable so the modes of one size keep their order, one entry per rate, and dedup must also compare the rate.

The real gap is testability. The render drivers and the device-creation code above this layer need to react to an absent library, a missing create or enumerate entry point, a default device that will not open, and a lost surface. None of that can happen on demand. Environment variables are already used for headless mode and GL refusal, but they are coarse and process-wide. Here I need to hand in a whole device list, including modes and whether a device opens. So I am adding test-only switches in the platform layer: a pointer to a scripted device list that enumeration returns verbatim, a flag that refuses the library, flags that drop the extended entry points, and a static way to mark all video devices lost. Loss and restore failure are probably atomics, because loss can be flagged while a driver is presenting.

Opening the default device should take the first enumerated device. The result carries that device's description but a zeroed id and no id flag, since "default" is not a specific device. It fails when the library is refused, the list is empty, or the first device is marked as not opening. The two extended queries each report the library flag combined with their own entry-point flag, and the library query reports the library flag alone, so refusing the library makes all three false.

For loss, `isLost` must stay true once the loss is observed, not only at the moment it is flagged. While lost, `lock` and `present` return false. `restore` clears the lost state and discards the old contents, so a pixel written before the loss reads back as zero afterwards. A second argument to the lose switch probably says whether restore can succeed. If it cannot, restore returns false and the device stays lost. Once the switch is lifted, restore succeeds and present works again. The software drivers and device creation rely on this to restore the screen or rebuild the device, including rebuilding from inside a swap, so that code still needs a look alongside this.

In the test file I am adding a fixture whose `TearDown` lifts every switch: scripted devices, library refusal, entry points and loss. A failing test should not leak state into the others. A small helper builds a scripted device, filling the id from a tag and deriving the name and description from it.

The tests should check three things. First, that scripted devices replace the real list unchanged, with per-rate modes intact, and that the default device behaves as described, including failing when the first device will not open or the list is empty. Second, a table of switch combinations with their expected availability, ending with the library refused so opening the default device fails. Third, on a headless window, the full lost, refused, restored, cleared cycle, plus the case where restore fails until the loss is lifted.